The work-file lock on a volume blocks with no limit when another process holds it, so a stop request cannot end that wait. The drive run lock already gives up when stopped. Make the work-file wait respond to a stop too, log once while waiting, and keep both locks behaving alike.

Today the WorkFileVolumeLock constructor calls a blocking flock(LOCK_EX) and retries only on EINTR, so it can hang until the other holder exits. DriveRunLock::acquire already has the loop I need: it tries LOCK_NB, fails on any errno other than EWOULDBLOCK/EINTR, logs once, asks stop, and sleeps 50 ms. Instead of copying that loop, I move it into a shared platform helper that takes the fd, the stop callback and the waiting message, declared next to openRegularFile. DriveRunLock then just returns what the helper gives back. The helper must treat an empty std::function as "never stop". DriveRunLock called stop() unguarded, and the work-file callers may pass nothing.

The work-file lock keeps its rule that a lock it cannot take at all is worked without. So its constructor ignores the helper's result and records only whether stop answered true, through a lambda that sets m_stopped. That means the constructor and header gain a stop parameter and a stopped() accessor, and every caller needs updating. A test should fork a holder that takes the lock on its own open of the file, since a child would share the parent's lock. It should check that the wait asks stop exactly three times when the third call says true, and that once the holder is killed the lock is taken at once.